Running tessra with no arguments, or with a first argument that is not a subcommand, prints that the desktop program is not part of this build and exits with a usage error. The graphical desktop application should launch in that case, while the emboss/read/check/render subcommands keep behaving as command-line tools.

Right now main collects argv into a QStringList. If that list is empty or its first entry fails tessra::IsSubcommand, main writes a "not part of this build yet" message and a usage line to std::cerr, then returns tessra::kExitUsage. Anything else goes to RunCommandLine with CliStreams built on cout/cerr and an isatty check on stderr. I want the fallback branch to start the desktop app instead: construct tessra::CTessraApp from the raw argc/argv and return its Run() result. That keeps the CLI path unchanged and leaves the subcommand test in one place. Passing raw argc/argv rather than the decoded QStringList is probably right, since a Qt application object usually wants the originals.

One edge case: an unknown first argument, say a file path or a typo, now opens the GUI instead of printing usage. The app has to handle those arguments sensibly. CTessraApp has to exist with an (argc, argv) constructor and a Run() that returns an int, and the build must link the app sources. Tests should confirm that each subcommand still routes to RunCommandLine with the same exit codes, and that the empty-argument case no longer returns kExitUsage.